The console's main form, and the parts it holds, borrow five separate timers that whoever assembles the console has to create and pass in one by one: the news poll, the reconnection probes, the event stream, the pause after a news poll, and the pause between refreshes. Each borrowing part must then reset and unhook its timer on the way out, and the poll scheduler is handed six loose callbacks. I want each part to own the timers it uses, from one source the console is given, so that building the console (in tests as well) is simpler and no timer can outlive its user.

Right now ConsoleParts carries five Timer references. TfrmMain configures tmIdle in its constructor: it disables it, sets NewsInterval and installs the handler. Its destructor disables tmIdle and clears the handler again. EventPolls does the same with newsPause and refreshPause and has its own destructor to undo it. The reconnection and event-stream units get tmReconectar and tmEventos the same way. The timers belong to the assembler, but their meaning belongs to the units, so every unit has to make sure its handler never fires into an object that is already gone.

My plan is to give ConsoleParts a single timer factory and have each unit create its own timers and hold them as unique_ptr members. TfrmMain gets tmIdle_, and EventPolls gets newsPause_ and refreshPause_. Reconnection and OperatorEvents take the factory too, so their constructors and internals need the same rework. The hand-written destructors that only unhooked timers can then go away. That only holds if destroying a created Timer stops it and drops its handler, so I need to confirm that in the factory's contract. I also drop the explicit SetEnabled(false) on tmIdle_, which relies on a freshly created timer starting disabled. That needs a look, because NewsArmed() reads that flag. Member order matters as well. tmIdle_ is declared and initialised before polls_, so EventPolls can ask about it safely, and polls_ is destroyed before tmIdle_.

For the six std::function callbacks I could keep the lambdas, but every one of them just forwards to windows_ or to the news timer. A small Targets interface on EventPolls is clearer. TfrmMain implements it privately, with overrides that delegate to windows_, to tmIdle_->Enabled() and to tmIdleTimer(). The interface's protected non-virtual destructor keeps anyone from deleting through it. The accessors that are no longer needed on TfrmMain (Iniciado, Windows, Signals, Events, Progress) come out while I'm in the header, so callers of those, probably tests, need checking.

In btConectarClick the password digest sits in a try block that clears it on any std::exception. I'm simplifying this to a plain const initialisation. That changes behaviour if Md5TextOfString can actually throw: the exception would then leave the handler instead of logging in with an empty digest. I still need to check whether it can throw before relying on that.

Tests should build the console with a fake factory and pin down a few things. The news timer is created with NewsInterval and starts disabled. tmIdleTimer disables it and re-enables it after a list reply. NewsPollBegins starts the news pause, and the pause's end reschedules. Forget stops the refresh pause. The Targets calls reach the right window by id: changes for a focused window poll it, and changes for an unfocused one mark the news pending and queue a refresh when the window is shown. Finally, tearing down the console leaves no live timer handler that the fake could still fire.